The pinyin tests check single readings and that most GBK characters have one. Nothing checks how `to_pinyin_initials` keys arbitrary text character by character. Member search now relies on precomputed keys. Because of that, I want a test over the entire Basic Multilingual Plane. It should confirm that each character becomes its GBK initial where it has a reading, stays unchanged otherwise, and leaves the characters around it untouched.

The current tests call `reading_initial` on GBK byte pairs directly. They count how many of those pairs have a reading. None of them goes through `to_pinyin_initials`, which is what the member search feeds its names into. Search is moving to cached keys and case-folded matching, so I want the whole-string conversion pinned down for every possible code unit.

The test computes the expected result independently. It uses Qt's own GBK encoder through `QStringEncoder`, with the Stateless flag, so each character is encoded on its own. The expected result is built like this:
- For code points at 0x80 and above that are not surrogates, a two-byte encoding gives a lead and trail byte. When `reading_initial` returns a letter for them, the expected output is that letter.
- In every other case the character should come through as it is. That covers ASCII, lone surrogates, single-byte or unencodable results, and characters with no reading.

Surrogates are skipped because a lone half cannot be encoded. Each character sits between "a" and "1", which catches a conversion that eats, merges or alters its neighbours. The test loops 65536 times and stops at the first mismatch with QFAIL. The failure message gives the code point as four hex digits and the actual key, so a failure points straight at the offending character.